Batch Conversion starts with one parallel engine run, so on a multi-core machine decks are converted one after another until the user changes the setting. The default should be one engine run per processor, and the parameters listing should show that default.

Today WorkingParameters sets EngineJobs to 1, and the parameters tests expect "ParallelRuns........: 1" in the listing that appears right after start. To change the default I initialise EngineJobs from MostParallelRuns(), which already gives the processor count as the batch limit. Its declaration lives in the conversion header, and the working-parameters header cannot reach it from there, so I move the declaration next to WorkingParameters. The definition probably stays where it is, but that still needs a look. Setting the value once in FormCreate instead would leave the struct's stated defaults wrong.

The tests cannot hard-code a number, because the processor count changes from machine to machine. Both the ShowParameters-after-start test and the 3D dialog runner test should build the expected line from std::to_string(MostParallelRuns()) and keep the trailing spaces the same. Everything else in the listing should stay exactly as before.